Running the program as another user fails when the test environment lives inside a user namespace. There the supplementary groups cannot be dropped, so the child quits with no message. It should still switch to nobody and run. Where switching truly fails, it should say why.

In the forked child of runProgramAsOtherUser, the code calls setgroups(0, nullptr), setgid(nobody) and setuid(nobody) in a single condition, with nobody set to 65534. If any of them fails it calls _exit(126) and prints nothing. Inside a user namespace setgroups is usually refused, even when setgid and setuid would still work. So the whole run dies with code 126, and the caller cannot tell what went wrong. Dropping the groups is only a tidy-up, not the point. Becoming a different uid is what the test needs, so a setgroups failure should not be fatal.

I will call setgroups and ignore its result, with a comment saying the groups stay where they cannot be dropped. I will keep setgid then setuid as the hard check, in that order, because setgid has to happen before the uid is given up. When that check fails, I write "cannot become the user nobody" to stderr before _exit(126), so the failure can be diagnosed. This probably needs cstdio for std::fputs, which I should confirm is included. A test should check that the child ends up running as uid 65534 even when setgroups fails. It should also check that a setuid failure still gives exit code 126 along with that message.